The fuzz target covers only part of what brunsk does with a photo. It resizes bytes held in memory to a single side and then checks the output. Brunsk itself now reads a photo from a file descriptor, decodes it once and makes several sizes from that decode, and orientation and the per-side results are part of the work. That means the descriptor reading path and the several-sides-from-one-decode path never get fuzzed. The fuzzer should drive the job as brunsk really runs it, picking the input source and two sides from the input. Every image it produces must still be a JPEG of the promised size.

Today the target takes the first byte, maps it through kSides to a single side, and calls resizeJpeg on the rest of the input with kFuzzMaxPixels. It then decodes what comes back and aborts if neither dimension equals that side. Exceptions count as clean refusals. This only ever reaches the in-memory, one-side entry point. The new job API works differently: resizeToImages takes a JpegSource, a vector of sides and ResizeLimits, and returns one Resized per side. A side can fail on its own, recorded through made and error, while a decode failure or a job beyond the limits throws. None of that is exercised at the moment.

I'll split the first byte. Bits 0–2 pick the first side and bits 4–6 pick the second. Bit 3 chooses whether the source is memory or a descriptor. kSides has eight entries, so % 8 on each nibble-ish field covers it exactly. For the descriptor case I want a real fd without touching the disk for every run, so I'll create a memfd once, kept in a function-local static. On each run I truncate it, pwrite the payload and seek back to the start. If any of that fails, that is a harness fault, not a finding about the input, so I abort rather than return.

The limits go in as {.maxPixels = kFuzzMaxPixels}, so the memory budget and the scan cap stay at their defaults. Catching std::exception still treats a whole-job refusal as correct. For each result that was made, I encode it with encodeJpeg using header.multipleScans, the way brunsk would write it, then decode again and require width or height to equal r.side. Results that were not made are skipped, because a single side failing is allowed. Two identical sides are possible and harmless.

Edge cases: an input of size 1 is an empty photo, fine on both paths. A zero-length pwrite should return 0 and pass the check. The memfd is reused across runs, so the truncate is what stops stale bytes from surviving. The corpus seeds probably need a look, since the meaning of the first byte has changed.